The data transfer status window does not reliably come up centred over the main window. Wherever the main window sits on screen, and again after it has been moved, the status window should appear fully inside the main window's frame and in its middle, with equal space left and right and equal space above and below. This matters because the transfer dialog is what users watch during a transfer and should appear where they are looking. It would also help to be able to capture the screen as the user sees it when running headless.

The test file already covers the status window's behaviour, such as closing it aborting the transfer with the "Data Transfer Aborted" message. Nothing checks where the window appears relative to the main window. I want a test that pins that down rather than trusting the placement by eye. I'll build a plain QMainWindow sized 1180 by 780, like the real form's starting size, and show it at two positions, (40, 30) and (300, 200). Each time I call ShowStatusWindow, compare frameGeometry of both windows and call HideStatusWindow. Using two positions catches placement that is computed once, or that is fixed relative to the screen instead of the main window.

The assertions are that the outer frame contains the inner one, and that the left and right gaps, and the top and bottom gaps, differ by at most 1 pixel to allow for odd-size rounding. SCOPED_TRACE on the x position shows which pass failed. For a visual check I'll follow the screenshot approach used elsewhere. When K730_SCREENSHOT_DIR is set, for instance under xvfb-run, I process events and save a grab of the main window's screen as data-transfer-<x>.png. The test needs QCoreApplication, QMainWindow, QPixmap, QScreen and <cstdlib> for std::abs. I'll put it in its own anonymous namespace after the existing tests. The placement code itself probably still needs a look, to make sure it centres on the main window and does not rely on the screen or a stale parent position.